When the CLI writes all parameters and it fails, the user always sees "Set Sys Parameters Failed." and gets a Refused result. That hides what actually happened. The unit may have refused the write, not answered, acknowledged it without restarting, or nothing may have been sent at all. Some of these writes may still take effect. The CLI should report which case occurred and return a matching outcome.

Right now writeAllParams treats any false from m.SetSysParams(true) as one case. It calls session.stopSending(), sets the generic error "Set Sys Parameters Failed." and returns Outcome::Refused. This merges quite different endings. A write the unit did not answer, or acknowledged without restarting, may still be applied (for example, a held-up unit applies it once it runs again), so calling it "refused" misleads the user. Since Outcome now appears to be one shared vocabulary across faces, with Invalid, NotAnswered and Unconfirmed in the same enum, I can carry the real ending through instead of collapsing it.

My plan is to treat a return of exactly 1 as Done and otherwise ask the model for m.lastParamWrite(). I would map Pending to Invalid, because nothing was sent when a parameter's maximum is unknown. Refused keeps stopSending() and now names DC_NAK. NotAnswered and Unconfirmed get messages saying the write was not confirmed. Anything else falls back to LineLost. I keep stopSending() only for Refused; whether the other failure paths also need it still needs a look. lastParamWrite probably has to be added to the model. Tests should check each mapping and its message, and that stopSending is called only on refusal.